The AVIF sequence reader switches libavif to libaom whenever libaom is present, instead of using libavif's own first choice, dav1d. Sequence decoding should go through libavif's default decoder so that the decoder in use does not depend on whether libaom happens to be built in.

Right now, once the decoder is created, the reader asks avifCodecName whether AOM can decode. If it can, it sets decoder_->codecChoice to AVIF_CODEC_CHOICE_AOM, and only then sets the source to tracks, sets the memory IO and parses. The comment explains why: dav1d reports damaged data on standard error, and a batch must not show that. So the decoder in use changes with the build, and libaom, probably the slower and less used path, decodes our sequences wherever it exists. I would rather leave codecChoice alone and let libavif choose. AV1 decoding is exact, so the pictures are the same either way.

The cost is that dav1d may now write to stderr on damaged files. I still need to check whether the batch captures or quiets stderr somewhere else. I won't add a dav1d override either, since libavif's default already prefers it. The header comment, which describes libaom as the main path, needs rewording to name dav1d as the first choice. A test should confirm that a damaged sequence still fails through progress.Fail or the result checks, and that valid sequences give the same frames and durations as before.